The fuzz target for the UTF-8 decoders and modified-UTF-8 encoders almost never exercises the vector code. Random bytes are nearly always invalid UTF-8, so the SIMD steps, especially the new step that takes interleaved one-, two- and three-byte characters, are rarely reached. The target also lists the kernel paths by hand, so a newly added path such as AVX2 is not checked at all. I want every built path checked against the reference readers and writer on realistic mixed-width text, with any failure still reporting the original fuzz input.

Today the target decodes the raw input with reference_decode and compares decode_utf8 against it. It then loops over a hard-coded list of scalar, ssse3 and neon, and runs each kernel that kernels_for returns. For the encoder it reads the input as little-endian UTF-16 units and shifts surrogates down by 0x4000. It checks measure_utf16, encode_modified_utf8 and each path's encode against reference_encode, and every encoder writes into one shared buffer of 3n bytes. That has two gaps. The hand-written list no longer matches the paths the project builds, since an avx2 path now exists and the tests iterate over kPaths. And random bytes hit the vector steps too rarely: a pure run of 16 ASCII bytes, of two-byte or three-byte sequences, or a 16-byte block of valid interleaved widths almost never occurs by chance.

I'll pull the per-path loops into two helpers, check_decoders and check_encoders, that iterate over kiv::text::kPaths. That way a new path is covered without touching the target again. Each helper takes the bytes or units to test and, separately, the original data and size, so fail still names the input the fuzzer can replay. Copying the loops a second time would work, but the two copies would drift apart, and the path list would still be written out by hand.

To reach the vector steps I'll build text from the input rather than rely on chance. mixed_text reads two bytes per character. The low four bits of the first byte pick a kind, and the remaining twelve bits give a value. Five of the sixteen kinds give ASCII, four give two-byte characters, five give three-byte ones (surrogates included, on purpose), one gives a four-byte character, and one gives short sequences that start nothing valid: overlong forms, a stray continuation byte, a truncated lead byte, a value above U+10FFFF. That keeps most blocks valid and mixed, so the mixed step runs, while the scalar fallback still gets its edge cases. Encoding needs a plain UTF-8 writer, append_utf8, which writes surrogates as three bytes like any other BMP value. The reference decoder then turns the result into expected units. A corpus of real text in many languages would help as seeds too, and the header comment should say so, though that setup lives outside this file.

For the encoders I'll reuse the decoded mixed units. These can contain surrogates: lone ones from the three-byte kind, and pairs from the four-byte kind. The encoder check covers text without surrogates, and reference_encode probably refuses them, so I'll replace every unit from 0xD800 to 0xDFFF with U+FFFD first. Zeros from the encoded-zero form stay, which exercises the two-byte zero of modified UTF-8.

Buffer sizing needs care. Each decoder gets exactly count units, or one if count is zero, so the sanitizer flags any write past the end. For the encoders I'll give each path its own buffer of 3n+1 bytes instead of sharing one. That way a path can't pass on bytes an earlier path left behind, and an empty input doesn't allocate a zero-length array. Comparing only the first bytes.size() bytes stays correct.

A test here should pin down several things. Every path in kPaths that kernels_for returns must agree with the reference on the unit count and on every unit, for both the raw input and the mixed text. measure_utf16, encode_modified_utf8 and every path's encode must match the reference size and bytes. Any mismatch must report the original fuzz input, not the derived text.